The image checks keep their own pixel type, with its own luma helpers and loader, next to the shared image type used elsewhere. They should read PNGs through the shared type. But the painted-image description in the ui namespace is already called Image, so the two names clash.

Today the struct `Image` describes something to paint: a manifest path, a size, check flags and a painter. `writeOne`, `writeAll`, `pathsOf`, `checkImages` and every family's `images()` use it. The checker keeps a separate `Pixels` type with `luma`, `lumaOnBlack` and `a()`. I want the checker to load through the shared image type, which has `loadPng` and `alphaAt`. That type is also called `Image`, so the painted description needs a new name. I pick `Painting`, because the painter is the point of that struct, and keep the pixel type as `Image`. Then every family's `images()`, the dialog helpers, and the `Pixels` locals in the checks (map, stones, story) have to follow.

`diskPath` also leaves this header, and `writeOne` now writes `im.path` as given. The checker's `load` still calls `diskPath`, so I need to confirm it is declared wherever the checker can reach it. There is a subtler risk: a manifest path starting "dataEN/UI/" would now be written under UI but read under ui. That breaks on a case-sensitive disk. I should check that the `ui()` path helper, and any other path builder, already spells the folder lowercase.

A test should paint every family into a fresh folder and then run the checks. It should report no missing PNGs, and no file should land under dataEN/UI.